The sources follow no single layout. Brace placement, wrapping of long lines and spacing before trailing comments differ from file to file. The whole codebase should follow one consistent, reproducible format, so reviews show only real changes and contributors stop arguing over style.

Today functions open their brace on a new line, and short bodies and one-line ifs span several lines. Long expressions wrap at a narrower width than the rest of the code. Trailing comments, such as the size notes on the Skin picture paths, sit in one aligned column, one space after the longest line of code. I am applying one formatter style everywhere instead of fixing files by hand, so the result can be repeated. That style attaches braces, keeps short functions and ifs on one line, allows longer lines and puts two spaces before trailing comments. In this header only the comment spacing moves. Icon has no comment, so it breaks the alignment run: Logo stands alone, and Guide, NoCamera and NoCover align with each other.

Nothing should change in behaviour; the build must still pass. A check that runs the formatter again and finds nothing left to change would keep the style pinned.